Two whole-domain Bessel sampling cases each carry their own copy of the same output logic. One samples orders near x. The other samples orders up to x/8 beyond x = 2^48. Each writes x, then nu, then J_nu(x) and Y_nu(x), and records "stop" for any call that stops. Because the two copies can drift apart, a fix or a format tweak to one can silently miss the other, and the golden output of the two cases would then disagree. I want both cases to share one definition of this per-sample record. The output they produce must stay byte-for-byte the same as today.

Right now each of the two lambdas in register_whole_domains works out x and a double nu. Then it writes words(out, x) and words(out, DDReal(nu)). After that it loops over want_y false then true, calls dd::DDBESSELJR or dd::DDBESSELYR with DDReal(nu) and x, and writes the result. If dd::stop_error is caught, it appends " stop" instead. The only differences between the two cases are how x and nu are sampled and the count passed to add. The emitting block itself is identical character for character. So a small file-level helper that takes the output string, the order and the argument can replace both copies without changing behaviour.

I'm putting the helper next to the other file-scope helpers above register_cases. Its parameter order is (out, nu, x), which matches the DDBESSELJR(nu, x, v) call convention. Its body still writes x before nu, because that is the existing record order and the golden data depends on it. It's easy to slip and write them in parameter order, so I'm keeping the body's order explicit. It takes nu as a DDReal rather than a double, so callers pass DDReal(nu), exactly as before. That also leaves room for future cases whose orders are not exactly representable as doubles.

Edge cases carry over as they are. J is still evaluated before Y. A stop in J doesn't prevent Y from being attempted. Each stop adds exactly " stop" with the leading space. Nothing else needs to change. Other Bessel cases elsewhere may emit the same shape and could adopt the helper too; that still needs a look. The check that matters is regenerating both whole-domain cases and confirming the output is identical to the existing reference, especially the x-then-nu order and the stop tokens.